When a question gives the lens or mirror shape in a separate clause, such as "The lens is concave" or "the mirror is convex", the focal length's sign is not flipped to diverging. The solver should handle these phrasings like "a diverging lens", while convex lenses and concave mirrors stay converging.

The test AskLensSign.DivergingLensesAndConvexMirrorsHaveANegativeFocalLength already expects a negative focal length when the shape word sits right before the noun, as in "a diverging lens". Real questions often name the shape elsewhere: "The lens is concave", "the mirror is convex", "A lens is convex with…". The sign detection probably looks only at an adjective directly before "lens" or "mirror". So these questions are likely read as converging, or the shape is missed. I want the detection to link a shape word to the lens or mirror it describes even when a copula or a comma and other words come between them.

Lenses and mirrors have opposite conventions. Concave is diverging for a lens, convex is diverging for a mirror. The fix has to keep that pairing, not just flag any "concave". The tests should cover both diverging pairs (-0.075 for the concave lens, -0.12 for the convex mirror) and both converging pairs (0.15 each). The converging cases guard against flipping the sign too eagerly.